Importing a data package today adds taxpayers straight into the local database, and nothing saves a copy first. If the import goes wrong or brings in unwanted records, the officer has no way back. A copy of the database should be taken before an import changes it, and exporting should get the same protection.

Right now importData unpacks the package under a progress dialog. It then checks unpacked, load() and merge() in one condition and shows importer.error() if any of them fails. The backup has to go between the unpack and the load/merge. Reading the file changes nothing, so if the password is wrong or the package is corrupt we should stop with the error and not leave an empty backup behind. That is why I split the condition: when unpacking fails, tell the error and return, then call safekeeping::backupBefore(parent, "导入"). If it returns false, the officer declined or the copy failed and they chose to stop. In that case I return without showing another message, on the assumption that the helper already showed the prompt.

The export panel gets the same call, with "导出" as the label, right after the writer is checked and before the package is written. The export tests cover that case. On a server database no copy is taken. When the copy fails, the officer gets a yes/no question. An import test should check the same points: one backup exists after a successful import, and answering "no" leaves the database unmerged.